When the video format changes to a different size, the canvas takes the new size, but a view that is fitted to the window stays at its old zoom and centre. It should re-fit so the whole new canvas stays visible and centred.

Today CanvasView fits the canvas to the viewport on a window resize; the zoomKeysAndPan test already checks that shrinking the window lowers the zoom. A change of video size is a different trigger, so the fitted view keeps the previous frame's zoom and centre. I'll connect to Editor::videoChanged in the constructor. If m_fit is off, the user has chosen a zoom and the handler does nothing. If a mouse button is down (m_buttonDown), re-fitting mid-drag would move the view under the cursor, so I set m_fitPending and leave the fit for later. I still need to check that release handling acts on that flag. Otherwise it calls fit().

The test extends zoomKeysAndPan. After the resize it notes the zoom, then calls setVideoFormat(QSize(1920, 1080), 100). It checks that the zoom drops below the earlier value, which is probably because the canvas grows larger. It also checks that the scene point (960, 540), the centre of the new frame, maps to within one pixel of the viewport's horizontal middle.